The start-up view for the Location page reaches straight into the page's widgets. It fills the time-zone combo and the continent and city combos, sets the enabled state of the edit, memorise and store buttons, and writes the shown-record fields one by one. Because of this, the start-up code has to know how the page is built, and any change to the page's widgets breaks it. The start-up should instead tell the Location page what to show and leave the page to decide how its own controls present that.

Today TForm1LocationView pulls Qt headers for combos, labels, line edits, push buttons and QSignalBlocker so it can work on TimeZoneCombo, ContinentCombo and CityCombo directly. It blocks their signals, clears and refills them, and sets the current indices. It also toggles Button5, MemoriseButton and Button4 by comparing the list index against UserDefinedList and MemorisedList. In SetPageRecord it assigns the four fields of LocationPageRecord from the record, using RecordLatitude, RecordLongitude and the City column. All of this is the page's own business, kept in the start-up view by hand.

I'll move each of these bodies onto the location page as SetTimeZoneLines, SetShownRecord and ShowList. The view then becomes three one-line forwards. The behaviour has to move across exactly. The continent combo is only refilled when its count differs from LocationListCount. The signal blockers stay around each refill. The city index falls back to -1 when cityIndex is not below the number of cities. The comment explaining the button rules goes with the code it explains.

I could have just made the view a friend or kept exposing the public widget pointers. But the point is to stop outside code from touching page internals, and the Qt includes then drop out of this file. Other callers need the same care. ConnectLocationPage currently tests ContinentCombo directly, so it wants a query of its own, such as PlaceBoxesMade. The tests read LocationPageRecord and widget members and should find controls by object name instead. A start-up test should pin down that the time-zone combo count matches TimeZones, that the continent combo shows MEMORISED, that the city combo holds FavouriteCount entries with the home selected, and that the memorise button and Button4 are disabled on the memorised list.